The compressor's per-sample processing loop is slower than it needs to be. Each sample runs the envelope detector, the high-pass split filters, the logarithm and exponential for the gain, the mix, the on/off choice and the DC blocker one after another, so the costly independent gain math sits inside the serial recurrences and the compiler cannot overlap it. I want block processing to get faster while the output stays bit-for-bit identical to what it produces today, for every block size, every bypass state, and the first-sample settings and cross-block gain reuse.

Right now ProcessAudio builds a lambda, runSample, and calls it once with the first settings and memo disabled, then for every later frame with the steady settings and memo enabled. Inside it, the offset flips sign and is added to both inputs, which are written back. The envelope follows a branchy attack, hold and release path. The gain comes from the quiet bound, the memo, or a log plus HardKneeReduction plus exp. RunHighPass runs on L and R, then the wet mix, the bypass choice and the DC blocker follow. Everything for one sample finishes before the next starts.

The cost comes from mixing independent and dependent work. The envelope, the hold counter, the high-pass filter states and the DC blocker are true recurrences. The log and exp depend only on that sample's envelope, and they sit between those recurrences, so nothing can run ahead. I plan to split each block into chunks of kScratchFrames, which I'm setting to 128, and run three passes per chunk. Pass 1 applies the offset, runs the detector and runs both high-pass filters. Pass 2 computes the gains. Pass 3 does the wet mix, the bypass choice and the DC blocker. The scratch arrays for envelope, gain and both high bands live in a member struct in the header, so no per-call stack array is needed. I'm not using a faster approximate log or exp, because that would change the output, and the goal is identical arithmetic with only the order of independent work changed.

In pass 1 I'm writing the envelope update without branches. I compute both the attack and release candidates and pick between them. When the input rises, the envelope takes the attack value and the hold count resets to 0. While holding, the envelope stays put and the count goes up by one. Otherwise the release value is used. This matches the old if/else-if/else exactly. The extra release multiply still runs every sample, even though its result is thrown away when not chosen.

Some state needs care across passes. The offset flips every sample, and pass 3 needs the same value that was added in pass 1. So I save it at the start of the chunk and flip a local copy in step. The first sample of the whole block (start == 0 && n == 0) must use the first settings and must neither read nor write the memo. The memo itself still carries across chunks and blocks as before. Pass 2 writes reduction in sample order, and pass 3 writes wetL and wetR in sample order, so both end up holding the last sample's values as they do now.

The odd bypass branch reads the existing output before overwriting it. That still happens at the same index before the write. If the host passes the same buffer for input and output, the reads and writes still seem to line up, but I'll look at that path once more. A zero-frame block skips the chunk loop. A last chunk shorter than 128 is handled with std::min, which needs the algorithm header.

A test should run the old per-sample version side by side with the new one and require exactly equal outputs and final detector state. It should use block sizes 0, 1, 127, 128, 129 and several hundred, all three bypass values, signals that trigger hold and release, and steady stretches where the memo is hit across chunk and block edges.